On a Galera cluster, a run decides a guard row in tbl_conf is abandoned as soon as its expiry looks past by the clock of the node it is talking to. If a live run works through a node whose clock lags, its renewed expiry can look stale here, and a second run takes the guard over while the first is still changing the site. An apparently expired lease should be taken over only after nobody renews it for a whole lease, with the window responsive and showing the wait. Lease and beat lengths should be settable so tests don't wait 90 s.

Today take() reads the guard row once. If the expiry is at or after the node's UNIX_TIMESTAMP it refuses with heldBy, and the message promises that the mark runs out within kGuardLease seconds. Otherwise it overwrites the row with an update conditioned on VALUEINT still being the expiry it saw. The only judge of "run out" is the clock of the node this session uses. The renewing run computes its expiry with its own node's UNIX_TIMESTAMP, so a node whose clock lags writes values that look permanently in the past here. The conditional update does not help, because nobody has touched the row between our read and our write. We simply steal the guard from a live run.

Comparing clocks across nodes, or adding a safety margin, needs an offset I cannot know. What I can measure is time on my own steady clock. A live holder renews every beat, and a beat is shorter than the lease. So if the row is left unchanged for a whole lease by my steady clock, its run is dead whatever the clocks say. I will write a small watchLease helper. It re-reads the row about once a second for a lease's worth of steady time. It reports Gone if the row disappears, Renewed if the pair of expiry and holder text changes, and Unchanged otherwise. Comparing the holder as well as the expiry catches another run's takeover even if the numbers happen to match. It does one last read when the time is up, so a renewal at the very end still counts.

Take() then loops. A row whose expiry is current is refused as before. If the row stayed unchanged for the whole watch, I fall through to the existing conditional update, which still guards the race with a run that takes over at the same moment: a renewal sets a different expiry, so the update changes nothing. If the row was renewed, I refuse with heldBy on a fresh read. If it vanished, I read again, because another run may have released it or be inserting. I cap this at three reads, then refuse, so racing runs cannot keep a start waiting indefinitely. After the loop the update needs the expiry of the row as last read, so I take it from there.

The watch lasts a whole lease, 90 s by default, so the window must not freeze. The helper takes a Waiting callback and calls it about every 100 ms with the seconds left, rounded up. In OperationRunner that callback shows a progress line explaining that the mark looks expired by this node's clock and we are waiting to see whether it gets renewed. It updates the line the first time and then on multiples of ten seconds, and always calls keepAlive.

To test this without minutes of waiting, lease and beat become a GuardTimes value passed into take(). It is stored in m_times so beat() renews with the same lease and sleeps the same beat, and the refusal message quotes the configured lease. OperationRunner gets setGuardTimes and keeps 90/20 as the default. Any other users of kGuardLease and kGuardBeat still need a look.

The Galera test should use a short lease, 4 s with a 1 s beat. It should check three cases. A future expiry is refused, and the message says 4 s. An expiry a second in the past, left untouched, is taken over, and the run takes at least a lease. An expiry 100 s in the past that another node keeps bumping every beat is refused, and the dead-looking row is still the one in place. Finally the test clears the row so the later release check stays meaningful.